Shape layers (solid and gradient fills bounded by a vector mask) come out wrong when the file carries Photoshop's own rendering of the shape in the layer's pixels, as in group.psd. We ignore those pixels and re-rasterize the fill through the vector path, which is less exact than what Photoshop stored. Separately, a drop shadow with knockout still shows beneath the layer's stroke, although Photoshop hides it there; the white header in masks.psd shows its stroke without a shadow under it. Both should match Photoshop's merged output.

Right now `Compositor::content` treats every SolidFill layer with a non-empty `fillColour` the same way. It fills the whole area with that colour, and `mask` then rasterizes the vector mask with `rasterizePath` whenever the vector mask is active and no rendered-shape channel was found. That is the right approach for shapes stored without pixels, such as adjustment-fillers.psd and pen-text.psd. For a layer like the ones in group.psd, though, Photoshop has already stored the fill clipped to the shape, anti-aliasing included, and our own rasterization of the path is less faithful than those pixels.

I want one predicate that decides whether a layer's shape lives in its stored pixels. It applies only to SolidFill or GradientFill layers with an enabled vector mask whose pixel record has a non-empty rect. There is one exclusion: when the layer's user mask is present, its flags say it came from rendered data, and the UserMask channel exists, the rendered shape lives in the mask instead, as in masks.psd. That path already works through the existing channel lookup, so the predicate returns false there.

With that predicate in place, `content` skips the flat colour fill for such layers and falls through to the stored pixels. `mask` also skips `rasterizePath` for them, so the vector shape isn't applied a second time over pixels that already contain it. I'm putting this in a const member, declared in the header next to `mask`, because both sites need the same answer and it reads `pixels_`. I'd rather not decide this at scene-building time, because the choice depends on the pixel info the compositor owns.

GradientFill is part of the predicate, but `content`'s GradientFill branch isn't touched here. That branch, along with how gradient shapes with stored pixels end up drawn, still needs a look, so I won't claim anything beyond what `mask` now does for them. The edge cases are a disabled vector mask, which makes the predicate false and leaves us as before, and an empty pixel rect, which also gives false so that we rasterize the path ourselves.

For the shadow, `drawEffectsBelow` currently knocks the shadow out by `1 - shape`. Photoshop instead knocks it out wherever the layer draws, and that includes the stroke. So I'm lifting the stroke band computation out of `drawEffectsAbove` into a free `strokeBand(stroke, shape)` helper in the anonymous namespace. It keeps the same Outside, Inside and Center halves and the same clamp to 1. The shadow knockout then unions the shape with every stroke's band, combining each as `covered += band * (1 - covered)`, and multiplies the shadow by `1 - covered`. `drawEffectsAbove` calls the same helper, so the stroke it draws matches the area the shadow excludes exactly. An alternative is to knock out after the strokes are drawn, but the shadow is composited before them, so I need the band up front. Computing the band twice per stroke costs some time, but it keeps both uses identical.

Tests should check that a group.psd shape layer matches its stored pixels rather than a path rasterization, and that masks.psd and the pixel-less fixtures render as before. They should also check that under the masks.psd header's stroke the shadow contributes nothing while it still shows beyond the stroke. A unit check that `strokeBand` gives the same band as before for each stroke position would guard the refactor.